Watching a live channel has no end-to-end coverage in the channels journey tests. The existing player test checks only volume steps and a failed start. Nothing confirms that pressing Watch brings up the server's stream quickly, or that the test card's pictures actually reach the display with the interface painted around them. Nothing checks that the programme on air is named, that the set-up queue stays fed, or that a catalogue video on air opens its details. Nothing checks that leaving stops the player and leaves no temporary segment files behind. Regressions in any of these would go unnoticed. Optional English and Russian screenshots of the playing screen are also wanted.

The channels suite drives the app through its UI harness against a test server. For the player it currently covers volume stepping and a failed start, which falls back to the folders screen with an error popup. No test plays a channel for real. So I want one journey test that registers, opens the news folder, selects the first channel, and presses Return twice to reach the player screen. Then it watches what the player does.

To see the picture I need the player's video surface. The view exposes a player pointer, and the concrete type behind it is the view's media player, whose engine owns the video and its surface. I reach it with a dynamic_cast, and the helper returns null when no player exists, so the wait conditions stay safe before playback starts and after it stops. A second helper copies the surface's logical pixels into a bitmap. That captures what the display would show, interface included, rather than just the decoded frame. It lets me sample the band between the header and the card for variety: the test card should give at least six distinct colours on a coarse grid. It also lets me check that the header row isn't black.

Timing matters, but a hard threshold on a shared CI machine would be flaky. So I record the time to first picture as a test property, measured from the Watch press until the surface reports a presented frame. The wait itself is the harness's RunUntil. The status text should be non-empty once playing, since the programme on air names itself. The test waits until the screen has submitted at least three set-ups, which shows the queue is kept filled. The captured requests should include the stream set-up call to "stream/cc.cgi?".

For the catalogue case I set a known video id on the document's live stream, as a set-up announcement would. Then F1 should lead to the details screen with record 1101 and a "video.php?" request. F2 returns to the player, and the test waits for a fresh presented frame to prove playback resumed. A second F2 lands on the channel screen, and the view's player pointer must be null. The test then waits for the document's workers to finish so no thread outlives the harness.

Segments are written to temporary storage. To assert that nothing is left, I point TMPDIR at a fresh directory under the fixture's temp path before creating any harness, and check at the very end that it is empty. That covers both segments played and deleted and segments never consumed. It is the main leak the test exists to catch. Setting TMPDIR process-wide is acceptable here because the fixture directory is per-test. It is worth a look whether later tests mind the variable still pointing there.

Screenshots are opt-in through KESTROVA_SCREENSHOT_DIR. When it is set I loop a second time with the Russian row selected on the first screen, saving the playing screen for each language at scale 2 under the "11-player-playing-" name. Without it, only English runs, so normal runs stay short. The file needs `<set>` for the colour set and the media player header for the cast.